The picker and session watchers are started on a thread of their own, and starting returns before that thread has placed its watches. A file written or appended right after the start can therefore be missed. The tests hide this with sleeps and with a loop that writes probe files until the watcher answers. I want the watches to be in place by the time starting a watcher returns, so that a change made immediately afterwards always produces an event. The tests should then rely on that guarantee instead of on timing, and they should catch it if it ever breaks.

The picker watcher test BurstBelowARootGivesOneRefresh cannot trust that watching has begun when `start_picker_watcher` returns. It writes `probe.txt` up to 20 times, waiting twice the quiet period after each write, until an event comes back. It then drains any further probe events and counts them in `probes`, and finally expects `probes + 1` "picker-refresh{}" entries in `emitted`. RootMissingAtStartIsNeverWatched sleeps 30ms after starting, and the session watcher fixture sleeps 50ms after `replace_session_watcher` so the watch thread can set up. All of this works around a start that returns before the watches exist. Under load, a change made in that window is simply lost.

The fix belongs in the start path, not in longer sleeps. The start should wait until the watch thread reports that its watches are placed, or it should place them itself, and only then return. I still need to check the watcher code to see how setup currently hands off to the thread. A failure to place a watch probably still has to reach the caller through the existing result. The root-missing case must keep working: no watch is placed for that root, but the start still returns.

Once start is synchronous in this sense, the tests can be simplified. The probe loop and the `probes` counter go away, and the burst test expects exactly one "picker-refresh{}" entry. The 30ms sleep in the root-missing test goes too. Without it that test becomes stricter, because a write made at once truly comes after any watch would have been placed, so getting no event within 500ms means the root was never watched. The 50ms sleep in the session fixture is dropped for the same reason.

New tests should pin the guarantee down. A missed change only shows occasionally, so each test runs 8 rounds. In the picker test, each round uses a fresh project directory under the temp dir, stops any running watcher, starts a new one, writes `s.jsonl` at once, and requires a "picker-refresh" event within 10s. The session test mirrors this with an append right after the start and checks that `total_tokens` in the update equals the round plus one.